The GTK shell's platform operations header has a generic name that now reads like the platform-neutral shell operations interface that core and the tests use. This makes it unclear which is the interface and which is the GTK implementation. The shell also exposes a public router accessor for wiring permission checks that nothing should reach from outside. The GTK header should be named for its platform, and the accessor should go.

The GTK shell includes "shell/gtk/shell_operations.h". Core now has "core/shell_operations.h" with an abstract ShellOperations, and tests implement it with a RecordingShell. Two headers that share a basename, one an interface and one a GTK implementation, invite the wrong include and confuse readers. So I am renaming the GTK file to gtk_shell_operations.h and updating its includes: this shell file and the matching source file, whose first include is its own header. The include stays in alphabetical order, so it now sits after bridge.h. Other includers of the old path probably exist and need a look, and so does the build list.

GtkShell also has a public router() accessor, commented as the hook for BridgeRouter::setPermissionCheck. It leaks the router to callers. I am removing it and leaving router_ private. Any remaining caller needs checking first. The tests exercise the router directly through HostCommandsTest and need no accessor.